The product label that sfx_pack stores in the archive comment sometimes comes back wrong or empty. This happens when the archive ends with a ZIP64 end record, or when the comment is long enough that the ZIP library never finds it. The label should be read back whole wherever the end records sit, including behind a prefix. The tools that print or record a file's label depend on it.

Right now archive_comment takes the unzFile and asks unzGetGlobalInfo64 and unzGetGlobalComment for the comment. So it trusts the ZIP library's idea of where the end record is and how long the comment is. Behind a ZIP64 end record the library reads the comment from the wrong place. When the record lies beyond its 64 KiB search, it reads nothing. Our own read_end already locates the end record itself, stores record_position in CentralDirectoryEnd, and decodes the comment length from offset 20 of the record. It just doesn't keep that length. I'll store the length in a new comment_length field. Then archive_comment can take the ZipReader and read that many bytes from the source starting at record_position plus kEndRecordSize, using read_at. That way it depends on the library's search in neither respect.

Edge cases: a zero length gives an empty text. A recorded length that runs past the end of the source makes read_at fail, and that also gives an empty text. The two callers, label_text and read_distributable, have to pass the ZipReader instead of handle(). Tests should cover a short UTF-8 label plain, behind a prefix, behind a ZIP64 end record, and behind both, plus a 65,535-byte comment and no comment at all. Each should check that the comment comes back exactly.